Each evaluation hands its fields and sites to the curvature step through two scratch units, 7 and 8, which the driver closes at shutdown. These units cost file I/O and tie up unit numbers. The handoff should stay in memory, and the driver should stop managing those units.

Right now the file defines `kScratchFields` as 7 and `kScratchSites` as 8. After `run_phases` returns and `close_units(io)` runs, it closes both of them explicitly, then closes `kRmsLogUnit` and calls `close_all`. These two units only carry the fields and sites that an evaluation leaves for the curvature computation. Once that data lives in an in-memory store (FieldStore), nothing in the driver opens or closes them. So I drop both constants and both `units.close` calls, and I leave a short comment saying there is no scratch unit to close any more.

The rest of the shutdown order stays the same. The real work is elsewhere. The evaluation and curvature code has to write to and read from FieldStore, and every other reference to units 7 and 8 needs checking and removing. A test should confirm that the curvature results match what the file handoff used to produce, and that a full run leaves no scratch files behind.